The REST helper that the platform connectors use to send requests now wants to know what each call does to the store: create something or change something that exists. The QCommerce connector has three PUT calls that do not say this yet: the customer status, the customer price table, and the order status sent with the invoice. They need to state their effect the same way the other connectors do. Nothing else should change: the same resources, bodies, accepted statuses, failure handling and retry window.

Today TQCommerce calls Requisita with the session, the method, the Recurso, the body, the accepted statuses and the Falha, and EnviaNota also passes falhaExcecao. The shared signature in the plataformas layer probably gains an Efeito parameter right after the method. The other connectors now pass Efeito::Criacao on their POSTs that create options, categories and products. They pass Efeito::Atualizacao on their PUTs to existing products. So this file has to follow or it will not compile against the new signature. I also need a using plataformas::Efeito next to the other using declarations.

All three calls here are PUTs on records that already exist. AtualizaCliente puts to /clientes/{id}/status and to /clientes/{id}/tabelapreco. EnviaNota puts to /pedidos/{id}/status/. None of them creates anything, so each one gets Efeito::Atualizacao. I will not infer the effect from the HTTP method inside the helper. The other connectors show that the effect is stated per call, and a POST is not always a creation for every store. The exact way the helper treats each effect still needs a look in the shared code. I guess it handles retries or a reply whose content cannot be read differently for a creation. An update should keep today's behaviour.

Everything else stays as it is. MantemNaJanela(FDataInicial) still runs when a customer request fails. EnviaNota still treats a nil JsonRetorno as a failure through FalhaRetorno, and it still passes falhaExcecao. A test should pin down that these three requests go out with the update effect and the same paths, bodies and kAceito codes as before. It should also check that a rejected status still keeps the date window, so the record is sent again on the next pass.